Each call to the test helper that waits for the next modal dialog creates a polling timer that is never freed, even after it has fired or given up. Timers pile up across a test run. Each one should be cleaned up once it is done, and any timer still waiting when the program exits should be cleaned up then.

OnNextDialog currently holds the QTimer in a shared_ptr and captures that same shared_ptr, plus a shared counter, in the timeout lambda connected to the timer. The connection keeps the lambda alive, and the lambda keeps the timer alive. That is a reference cycle, so the timer is never destroyed. stop() only halts it. The connection also has no context object, so nothing ties the lambda's lifetime to anything Qt manages.

I will make the timer a plain pointer owned by qApp, so one still polling at shutdown goes away with the application. I will use the timer as the connection's context, and keep the elapsed count as a mutable init-capture instead of a heap int. After stopping, the timer calls deleteLater. That is preferable to deleting it immediately, because we are inside its own timeout slot. act may open further dialogs or nested loops, and the deferred delete should probably still be fine there. A test should check that the number of QTimer children of qApp returns to its starting count after the helper handles a dialog, and also after it times out at kWaitMs with no dialog.